The JPEG 2000 search slows down badly on damaged data. When signature boxes sit inside the boxes of a broken file, for example inside free boxes, every signature starts a walk that follows the same chain of boxes all the way to the end of the buffer. The cost grows with the square of the buffer size. A codestream tile-part whose length claims far more than the buffer holds also makes the find swallow everything up to the buffer's end. Wanted: the search costs about one pass however many signatures are stacked, and finds never take the same bytes twice.

Today quarneJP2 moves a cursor through the buffer. At each signature box it walks box by box from that start until it meets one of four things: another signature box past the start, bytes that are not a plausible box type, a zero length, or a length that runs past the buffer. The last case is excused only after a codestream has been seen and while the length stays under a literal 5'000'000. For the codestream, CodestreamEnd steps over tile-parts by their Psot, and as soon as a step reaches or passes D it returns D.

Take a unit made of a 20-byte free box with a 12-byte signature box inside it, repeated for megabytes. A walk that starts at an inner signature box goes on to the next free box, which is not a signature, and then through every later free box to the end of the buffer. The next candidate does the same again. Each walk is linear, so the whole search is quadratic. The fix I want is to remember where walks have already failed. Once a walk ends without meeting a codestream, every box it passed, including its own start, can never lead to a codestream. The only thing that depends on the start is the `b > start` signature check, which applies only at the start box itself. So I collect the boxes of the current walk in a vector and add them to an unordered_set once the walk is over without a codestream. A later walk that reaches one of those boxes before it has met a codestream stops there, with `end` set to that box. Walks that did find a codestream are not recorded, because they may genuinely succeed. Another approach the code suggests is advancing the cursor past a failed walk, but the hidden signatures may begin real files, so every candidate still has to be tried. The shared set stops the repeated work without skipping any candidate. The PNG search gets the same treatment with its chunks.

The second problem is in CodestreamEnd. A tile-part whose Psot overshoots the buffer currently makes the file end at D, even when the length is plainly damaged. Then the find takes the whole rest of the buffer and overlaps every later find. I'll use the same bound the box walk already uses. If the overshoot `*next - D` is under the limit, the file is cut short by the buffer's end and ends at D. Otherwise the file ends at p, before that tile-part. I'll name the limit kMaxOverrun and replace the 5'000'000 literal in the box-length test with it, so the two rules stay in step.

A few edge cases. A walk stopped by the set keeps `codestream` false, so it still reports nothing, just as before. The vector is cleared for each candidate so entries from one walk do not carry over to the next. The set only grows, and its size is bounded by the number of distinct box offsets visited.

The test should build about four megabytes of that free-box unit and run the jp2 row. It should finish quickly and check that the lengths of all finds add up to no more than the buffer size. The same test can cover PNG, EPS, CRW and PICT, since their signatures can be stacked in the same way.